When a run asks for both the HTML index and the Html Help or JavaHelp indexes, the index tree is built twice and every output is written one after another, even though most projects never give an entry a HelpAs that differs from its IndexAs. Large projects pay for this twice. The outputs should be written side by side from one tree when the texts agree. Every file must stay byte-for-byte what it is when made alone, and the HTML index must still open before the help outputs are written.

Today `collect` walks the project and, for each record, calls `appendEntry`, which puts a finished copy straight into `entries_`. `makeIndex` then calls `buildTree(IndexMode::Html)`, writes the HTML index, and opens it if allowed. If Html Help or JavaHelp is wanted, it always calls `buildTree(IndexMode::Help)` afterwards. Each output is written in turn against the shared generator. The second build is pure waste whenever every HelpAs equals its IndexAs. Nothing can run in parallel because the tree is rebuilt between outputs.

My plan has three parts. `collect` should record only what each entry needs, in a collected list, with the entry renamed `collectEntry`. `buildTree` then fills `entries_`. While collecting, I note whether any HelpAs differs from its IndexAs, and I expose that as `helpTextsDiffer()`. `makeIndex` can then queue writers as jobs, and a second build happens only when the flag is set or no HTML tree exists. Opening the HTML index still has to come before the help outputs, so the queued HTML job runs first and the index opens after it. I considered giving each writer its own copy of the tree, but that would double memory to avoid a rebuild that one flag already tells me I can skip.

Copying text is the other cost. Most entries carry no escapes in their index target, help title, window or frame. For those, the views can point at the project's own text. Only an entry with a backslash escape needs a resolved copy in `entryTexts_`. Done per entry at collect time, that test is cheap. The prefetch loop in `collect` is worth pulling into a small `prefetchObject` helper while I'm there. `reset` must also clear the collected list, the ordered texts and the new flag.

Because `entries()` is now only meaningful after a build, the existing collect tests must call `buildTree(IndexMode::Html)` before they read it. That includes the holder-link, own-pages and address-encoding tests. Without that call they would see an empty list.

A new test should pin down the escape handling using two entries on one target. The plain entry, Alpha, must come back with its title and frame target unchanged. The escaped entry, Beta, must have "Title \\\"x\\\"" resolved to a quoted title, "main\\\\frame" to a single backslash, and "win\\,1" to "win,1". Beta's HelpAs differs, so `helpTextsDiffer()` must be true straight after `collect`. The test should also check that Alpha sorts before Beta, that Beta keeps its sort key and HelpAs, that the address is "page.htm#t", and that both entries share a holder number. Separately, a run-level test should confirm that outputs made together equal those made alone, with and without a differing HelpAs. It should also confirm that a differing HelpAs reaches the .hhk but not the .htm.